The screenshot program that renders the builder's UI into an output directory currently produces only tooltip.png, tooltip-palette.png and help-window.png. Nothing shows what a printed scenario page looks like, so reviewers cannot check print output without a real printer or a dialog. The program should also produce an image of one printed page of the loaded scenario, written alongside the others, and its closing message should list it.

Right now main drives the main window through a tooltip grab, a palette tooltip grab and the help browser, saving each image to the `out` directory, then prints a summary and removes the scratch directory. Printing goes through `PrinterFrame`. The normal path probably asks the user for a printer through a dialog, which a headless capture run cannot answer. So I plan to install a job source with `PrinterFrame::setJobSource`. The lambda ignores the parent widget and title. It returns a high-resolution `QPrinter` that writes an A4 PDF to `printed-page.pdf` in `out`. I then call `window.printOnePage()` and `window.tick()` so that any queued print work runs before the file is read. Whether one tick is enough still needs a look at how printing is scheduled.

Qt can rasterise a PDF only through its separate Qt PDF module. I could paint the page into a QImage directly, but that skips the real printer path I want to see. So I hand the PDF to `pdftoppm` through `QProcess::execute`, at 50 dpi and in single-file mode, which writes `printed-page.png`. If `pdftoppm` is missing, the run keeps going and the PNG is simply absent. That is acceptable for a developer tool. The job-source hook and `printOnePage` have to exist on the other side. The final printf names the new PNG, and the help-window step after it stays as it is.